When an SDK command refuses with a negative error code, the caller learns only the code, for example eInvalidParam, and not which argument or which condition failed. Callers want to ask the SDK, per instance, why the last refusal happened, so they can diagnose bad input without reading the log.

Today the helpers in this file wrap every exported function so that no exception leaves the library. withInstance leases the instance and runs the body, returning `unknown` when there is no instance. A refused command hands back only its code. The detail, such as which field of kvn_effect_properties_t is out of bounds, ends up in the log at most. Reasons are noted deep inside the SDK through a RefusalScope, so the exported layer has to open that scope around the call. When the call refuses, it should store the reason on the instance, where a later kvn_exp_getLastRefusalReason(id) can read it.

I am adding a small keepingReason template. It opens a RefusalScope, runs a body that answers a kvn_error_t, and on a negative result calls sdk.keepRefusalReason(reasons.reason()). I make it a separate wrapper instead of folding it into withInstance, because not every int result is a code. A negative global intensity boost is no refusal, and kvn_scanStatus should not touch the stored reason. The callers in the other export files decide which commands go through keepingReason. A test should check three things: an out-of-range speed in playEffect leaves a reason naming speed, a call that succeeds keeps the earlier reason, and an unknown id yields an empty string.